The tests that load notes from the current directory depend on a small helper class kept in a shared test header. It stores the previous directory in a fixed MAX_PATH buffer, never checks whether reading it succeeded, and only the tests can use it. If the starting directory is too long to fit, it is not restored afterwards, and later tests run in the wrong folder. The project needs one reliable scoped way to switch into a folder and come back, kept with the framework code rather than the test files, so that every storage test uses it.

The storage tests switch into a temporary folder because CMemletDataStore reads CorvanaData.ini and BriscoPendingList.ini from the current directory. The helper they use, CurrentDirectory, sits at the bottom of a test header. Its constructor calls GetCurrentDirectoryW into a wchar_t buffer of MAX_PATH, ignores the return value, and sets ok() from whether SetCurrentDirectoryW accepted the new folder. Its destructor calls SetCurrentDirectoryW with the saved buffer, again without a check. If the starting path does not fit, GetCurrentDirectoryW returns the size it needs and fills nothing. The buffer stays zeroed, the restore fails silently, and every later test runs inside a folder that TempFolder is about to delete. That kind of failure is hard to trace.

I would rather not patch the buffer in place. A scoped change of working directory is a framework concern, and keeping it in a test header means any non-test code that needs it would write its own copy. So I am putting the behaviour into framework/CurrentFolder.h. It keeps the same usage: construct from a std::wstring, check ok(), and restore on destruction. That makes each call site a one-word rename plus an include. In the new helper I want to save the old directory at whatever length it really has, and to record whether saving it worked, so the restore does not quietly go wrong.

Every test that used the old class has to switch. In the unread-file tests that covers the table-driven case and the tests for a missing file, the newest-copy check, the same-size byte change, and both files in one message. In the data-store tests it covers loading both files, leaving files untouched, the empty folder, path joining, and reading format-one notes back. Each of these files also needs the new include. After that I delete the old class from the test header, so nothing can keep using it without anyone noticing. I still need to search the project for any other users before deleting it.

The path-joining test is a useful edge case. It goes through folders whose names are not plain ASCII and checks that exactly one separator is added, so the new helper has to pass wide paths through unchanged. A test of the helper itself should check three things: ok() is false for a folder that does not exist, and the directory is left as it was; the directory really changes inside the scope; and it comes back once the scope ends. If possible, it should also check the restore from a starting path longer than MAX_PATH.